The two reminder list windows, "到期提醒" and "错过的到期提醒", show up wherever the window system happens to place them. That is often over the main window and its menus. When both appear at once, one can cover the other's title, so the user may not notice that there are two lists to deal with. Each window should instead appear at the bottom right corner of the screen's work area, near where a taskbar keeps its notification area. When both are shown together, each title bar should stay visible.

Right now ReminderListWindow::addEntry adds the line and scrolls to the bottom. If the dialog is hidden it calls show(), and then it raises and activates the window. Nothing chooses a position, so placement is left to Qt and the window manager, and the two dialogs that ReminderListWindows creates on the owner can land on top of the main window or on top of each other.

I'll give the constructor a corner offset, placed before the parent argument with a default of 0, and store it in m_cornerOffset. After show(), a private standInCorner places the window. It takes the screen's availableGeometry and the real frame margins from WindowSystem::frameMargins, which probably has to be read after showing for the frame to be known. It grows the client size by those margins and then steps the window up and left by the offset multiplied by the title bar height. When the top frame margin is zero, for example with no decoration or with margins not yet reported, I fall back to the font's line height. Each coordinate is clamped with qMax, so a window larger than the work area still keeps its top left corner inside it. I only reposition on the transition from hidden to shown. That way, if the user moves a window that is already open, new entries will not pull it back. I'm using move() rather than setGeometry because move() places the frame, which is why the margins are added to the size. The "not shown" window gets offset 0 and the "late" window gets offset 1, so the late one sits one title bar up and left and both titles stay exposed.

The header needs the new parameter, the member and a comment. The call sites in ReminderListWindows change to pass the offset. A test should check that a shown window's frame lies inside availableGeometry, near its bottom right corner, and that the second window sits further up and left than the first.